When a module file is loaded, the procedure index that is already built for its lines on another thread is thrown away, and the same index is built again later. Loading should reuse that index so that big projects open faster.

Today LoadModuleFile hands the module its lines in one of two ways. When there are no hidden attribute lines it moves parsed.code. Otherwise it copies it, because AttachHiddenLines still needs those lines for the stray attribute lines. Both ways ignore read.index, so the module's procedure index has to be rebuilt later, probably on the first call that needs it. I will pick the lines once, moved or copied under the same condition as now. Then, when read.index holds an index, I pass it with the lines to a new MemoryCodeModule::LoadLines overload. That overload loads the lines, adopts the index and marks it current. Without an index, the plain overload runs as before.

The risk is an index that does not match the lines. The lines given to the module leave out the hidden lines, so I still need to check that the reader builds its index over exactly those lines, the same way ProcedureIndex::Rebuild would. CheckProceduresClosed now reads an index that is already current, which is fine as long as the two match. A test should load modules with and without hidden attribute lines. It should check that the adopted index gives the same declaration-line count and procedure boundaries as a fresh rebuild.